The launch benchmark's bare-libcurl baseline does not match what the app does. Today it runs the launch requests as one wave and waits for every one of them, then runs the banner pictures as a second wave on a new multi handle. The app asks for the pictures as soon as the index answer arrives, and it shows home without waiting on the other launch requests. The baseline adds their tails and a second round of fresh connections, so app_us/bare_us is measured against the wrong yardstick. I want the bare replay to follow the app's dependency shape, so the ratio stays honest.

Right now `bareConcurrent` takes one vector of requests. It adds each one to a fresh `CURLM`, runs `curl_multi_perform` until nothing is running, and times the whole span. The launch benchmark calls it twice, once for the launch wave and once for the picture wave, and adds the two times to get bare_us. Results are read through `curl_multi_info_read` only at the end, and only to tell whether something failed. Nothing in it knows which answer a later request depends on.

The trouble is that the second wave cannot start before every launch request has finished, even though only the index answer names the pictures. Scrollpic, userCenter and firstStarting end up on the critical path. On top of that, the pictures open fresh connections a second time. The app does neither of these. Its clock stops when home shows, which is when the index answer and the pictures are in, while the other launch requests keep going alongside.

I'll replace it with `bareReplay(first, trigger, then)`, which runs on one multi handle. All of `first` goes out at once. The moment the answer of `first[trigger]` is done, every request in `then` is added. The clock stops when the trigger and every request in `then` have completed. Each transfer gets a `needed` flag and is found again through `CURLOPT_PRIVATE`, so I need stable addresses. I'll use a vector of `unique_ptr<BareTransfer>` rather than a vector of values, because pushing more requests would reallocate the vector and invalidate the pointers libcurl holds. The per-transfer setup moves into `addTransfer`, keeping the same options as before, including accept-encoding "" and the "Expect:" header on POSTs. I also considered keeping two multi handles and only overlapping the waves. That would still open fresh connections for the pictures where the app can probably reuse them, so one handle is the better fit.

There are edge cases in the loop. It has to keep going while `!thenSent` even if `running` hits zero, and after adding the pictures I set `running = 1` so the poll doesn't exit early. If `trigger` is out of range, `then` goes out immediately and only `then` counts. `neededLeft` starts at `then.size()` plus one only when the trigger exists. If both are empty, the check after the message loop records the elapsed time right away. The non-needed launch requests are allowed to finish before cleanup, matching "let finish afterwards". If a needed transfer never completes, `elapsed` stays negative, and I treat that as a failure alongside any non-OK result. A transfer whose private pointer is null or not needed is skipped.

Other code has to follow. The header declaration and its comment need rewriting, and the launch benchmark should pass its launch wave, the index position, and the picture wave. It now computes `index` from `launchWave` and probably searches for "/rest/index". Its header comment and the bare_us description need updating too. Separately, answers now go through `jsonAnswer(json, compressed)`. The fake service brotli-compresses answers of exactly "application/json" at top quality, so the uncompressed variant uses "; charset=utf-8" to skip that cost. The benchmarks take a compressed argument and use `stubAnswer` and `release(answer)`. The screen benchmark helper now takes a `FakeService::Answer`.

A test should check three things. Pictures are requested only after the index answer is in, not after all launch requests. The measured time excludes a slow non-needed request while still waiting for all of `then`. And a failed request, or a trigger that never completes, throws.